The MusicXML importer reads numbers leniently. "12.5" becomes 12, "8 bars" becomes 8, and "inf" or "abc" become 0, so malformed values quietly turn into plausible ones. A field whose text is not a number (for example "NaN", "1e999" or "4x") should instead count as missing, the same way in every field.

Today leadingInteger takes the optionally signed run of digits after white space and saturates at INT_MAX, reporting that through overflowed. leadingDecimal parses plain decimal notation up to the first stray character and returns 0 when there are no digits. The elementInt and attributeInt helpers always report success once the element or attribute exists, so "abc" reaches the staff, voice and octave fields as 0 instead of leaving their defaults. Because of this, every caller treats junk as a real value. I'll route everything through the shared BcNumberText reader, which rejects the whole text unless it is a number. That way a bad value falls back to the default, or counts as absent.

The note duration still needs the clamped flag so oversized durations keep being refused. Beam numbers should stay at 1 when the attribute does not parse. Scaling and page size should take doubles through ieElementNumber, and the remaining leadingDecimal callers in the page layout need the same conversion. The tests for the old lenient parsers go away, and the whole-millimetre table stays. Probably a test should also check that non-numeric fields are ignored.